In the program options dialog, pressing Tab does not go from the auto-load checkbox to the project path field and its browse button. They come first in the order, before the checkboxes, even though they sit under the auto-load box. Keyboard users should reach them in the order they appear on screen.

Right now ProgramOptionsDialog creates project_ and projectButton_ in its member initializer list, before the loop that builds the checkboxes. Qt's default tab order follows the order in which widgets are created, so the line edit and its tool button come before every checkbox, even though they are laid out in the row under the AutoLoad box. The fix that fits is to create them inside the loop's AutoLoad branch, right after that box is added. I prefer this to an explicit setTabOrder chain, because creation order already decides the sequence and a chain would be easy to break when boxes change. I use the same approach in SettingsPage, where the pressure edit has to be created before its unit combo.

Because the pointers are no longer set in the initializer list, the header gives them a nullptr default, so they are never read uninitialized. Any use of project_ before the loop reaches AutoLoad, or anywhere else in the constructor, still needs checking. A test should step through focus from the AutoLoad box and expect ed1, then ed1Button, then the next box.